Deleted folders lose entries during recovery. A long name whose short entry falls in the next cluster cannot be joined unless the caller can tell that cluster continues the name. Files whose names the target folder cannot hold are dropped entirely. Both should be kept.

Today HandleShortEntry starts from the short name and swaps in the joined long name. It then returns without listing anything when IsValidFatFileName fails, so the file's clusters are lost with the name. I'll prefer a valid long name, then a valid short one. If neither is valid but HasPossibleShortEntryFields holds, I'll list the name as it is, since saving makes it safe. The comment on `name` must say it can hold such characters.

For a deleted folder the next cluster is probably only a guess, so I'll expose the pending checksum. NameGoesOnInto runs a trial copy of the parser with its own sink and no stop test. It feeds the leading long parts and the short entry after them. It returns false when the parser has ended, the parts overflowed, none are waiting, the data starts with no long parts, or the short entry does not fit. It reports true only when the listed name is longer than those parts alone could spell. A short-name fallback therefore cannot pass. Which caller uses this still needs a look. Tests should pin a joined split name, an unrelated cluster, and the short-name fallback.